Tests across the suite wait for asynchronous things (queued X events, pixels, files, answers) with hand-rolled polling loops. Each loop has its own ad-hoc timeout and fails silently with a bare false. This makes slow machines flaky and leaves failures unexplained. The waits should share one hang limit and say what was being waited for when they give up.

In the two pace tests, the lambdas that wait for xdotool's events loop with usleep(5000) until XEventsQueued(x11.display, QueuedAfterReading) reaches the wanted count. The loop counter stops at 3000, so the budget is about three seconds. When that runs out they return false with no word about what was missing. Other tests have the same pattern with different numbers (500×10 ms, 300×10 ms, 200×20 ms). Changing one constant per site would still leave the limits scattered and the failures mute. So I'm routing all of them through zt::wait_for, using the shared zt::kHangLimitMs and a description such as "N events in the queue". I keep the 5 ms poll step so the timing between checks does not change.

The predicate must compare with >= so that extra events still satisfy it. The count and events captures go into the lambda by reference, which is fine because the wait finishes before the enclosing lambda returns. Both helpers still return bool, so their callers need no change. I still need to check that std::to_string is available here, probably through <string>. There is no new test of its own. The existing pace tests exercise the change.